When a model file fails to load, the returned state tells only what kind of fault it was: the file cannot be opened, the header is wrong, or a record is faulty. It does not say where the fault is. In a long model file with comments and continued records, the user must hunt for the bad line by hand. The failing load should also report the line of the file at fault. That line must be counted as the user sees the file in an editor. The existing error numbers must keep working for current callers.

Today a failing load returns 3000 plus a number: 1 when the file cannot be opened, 2 when the first line is not the header "ZUZOVOZA MODEL 1", and 3 for a faulty record. rg_GetErrorNumber pulls the number out. The tests check only that number. The loader already knows which record it rejects, but that position is lost when it returns. I want to fold the line into the same int as 10000 × line + 3000 + number. That keeps the signature and every caller unchanged, and adds no out-parameter.

This only works if nothing reads the kind as state / 1000. I still need to check that rg_GetErrorNumber, and any code that reads the kind, takes the low digits (the number as state % 1000, the kind as (state / 1000) % 10) and not a plain division. The line has to be capped so the product fits in an int. So a line beyond 200000 reports 0, and 0 also stands for "no line", as with a file that cannot be opened. The header comment has to say all this. Callers that print load errors can then give the line and the file, and probably a plain word on what is wrong.

How the line is counted matters most. Comment lines, blank lines and continuation lines all count as physical lines. A record continued with & is at fault at its first line, even when the missing items would have come later. A name that cannot be found is blamed on the record that names it, not on the end of the file. An over-long line, even a comment, is at fault at its own line. An absent file gives line 0, and a bad header gives line 1.

The tests should pin each of these down. In FaultyFiles, the absent file gives 0 and the wrong header gives 1. Each faulty record after the header gives line 2, or line 3 when the record text itself carries a newline. Then a small table covers the harder cases: a comment, a blank line and a continuation before a bad keyword; a continued quad with too few reals; a LIST naming an unknown member; a blank line before an unresolved variable; and a comment line over a million characters. Each must give error number 3 and the expected line.